roadeye-mkcard has no way to report which version it is. Users filing reports, and scripts checking what is installed, need a `--version` option that prints the program's version and exits. It should match the other roadeye command-line tools and be listed in the usage text.

In ParseArgs, --help sets *help and returns 0, and each other option is checked in turn. There is no version option, so anyone asking which build made a card has nothing to go on. The other tools, roadeye-vexdump and roadeye-convert, are gaining --version through a shared PrintProgramVersion helper in support/ProgramInfo.h. I'll include that header and call the helper with "roadeye-mkcard" so the output format stays uniform across tools. I won't write a local printf.

ParseArgs returns an int and signals help through an out-parameter. Threading a separate version flag back to main would mean changing its signature and every caller. Since version printing needs no cleanup, I'll print to stdout and call std::exit(0) right there. The option is handled when the loop reaches it, unless an earlier --help has already returned, with later arguments ignored, and it needs a line in Usage. A test should check that it exits with status 0 and prints the program's name on standard output.